Two sessions of the same user can each start a stopwatch when both pass the "is one running?" check at the same moment. Two billings can likewise get the same invoice number. Today only a check before the insert stands in the way, so a race slips through. The database itself should refuse a second stopwatch per user and a repeated invoice number. Existing databases must be brought up to this on upgrade. Doubled stopwatches are tidied away, keeping the newest. Doubled invoice numbers are left alone, because nothing says which one is wrong.

The upgrade runs version steps in order, each guarded by `current < N`, then writes `PRAGMA user_version` and commits. Version 4 adds its indexes by pulling each statement out of the schema text with `schemaStatementOf` and rewriting it to `IF NOT EXISTS`. That helper's pattern only matches `CREATE TABLE` or `CREATE INDEX`, so a `CREATE UNIQUE INDEX` in the schema would come back empty. I widen the pattern to allow an optional `UNIQUE ` before `INDEX`.

I add a version-5 step that walks the declared unique indexes. It cannot simply create them, because an older database may already hold rows that break them. Stoppuhr rows are transient, so for that table I delete every row that has a newer row (higher ID) with the same non-null value, keeping the newest. Abrechnungen numbers appear on invoices and in entries, so deleting either one is wrong. There I run a GROUP BY … HAVING count(*) > 1 query, and if it returns any row I skip that index. The database then keeps its duplicates and relies on the billing's own pre-check as before.

NULLs are excluded from both statements, since a unique index allows several NULLs anyway. The schema version moves to 5. The stopwatch start no longer pre-checks; it turns a unique violation on insert into the same user message. Tests should pin down several things:
- an old database with two stopwatches for one user keeps only the newest, while other users' rows stay;
- with distinct invoice numbers both indexes exist afterwards;
- with a doubled number the Abrechnungen index is missing and the rows are untouched.

A fresh upgrade from the first version should list both new indexes.